The coefficient tables for the circular-function series (sine, cosine, arc tangent) are each built by their own near-identical constexpr function. The three differ only in the denominator of each term; the loop and the alternating sign are copied in every one. That triplication makes the code harder to read. It also lets a fix to one copy miss the others, so a table could drift from the rest. I want one shared way to build an alternating series table. The resulting tables must stay bit-for-bit the same, because the SIMD lanes rely on matching the reference's bits exactly.

Today sineCoefficients, cosineCoefficients and arcTangentCoefficients each fill a std::array<double, N> for k from 1 to N. Each entry is 1.0 divided by a denominator cast to double, negated when k is odd. The denominators are factorial(2k+1) for sine, factorial(2k) for cosine and 2k+1 for arc tangent. Nothing else differs between the three, so the shared shape ought to exist once.

I plan a single constexpr template, alternatingCoefficients<N>, that takes the denominator as a callable. kArcTangent, kSine and kCosine will pass it small lambdas returning std::uint64_t. The lambdas can be used in constant evaluation, since lambdas are implicitly constexpr from C++17 on. A plain function pointer would also work, but a lambda keeps each series' formula next to its constant. I considered parameterising on an enum or folding arcSineCoefficients in too. Arc sine is built differently (it has binomialMiddle nearby), so I am leaving it alone rather than forcing it into the same mould.

The arithmetic has to be exactly what it was, because the lane kernels are meant to reproduce the reference's bits. The denominator is still produced as an integer and cast to double only once, with the same 1.0 / x and the same odd-k negation. Any change to evaluation order or types here would break that. For the arc tangent, 2 * k + 1 is now computed in std::uint64_t rather than std::size_t. The values are small, so that should make no difference. A test should check that every entry of kSine, kCosine and kArcTangent equals the old formula's value exactly, ideally with a static_assert on a few entries. It should also confirm that the existing lane-versus-reference comparisons still pass.